The application's helper classes have vague names: Menus, Dialogs and NoteTicks say little about what each owns. Rename them so each name tells what the class is and does. The wiring in the Application constructor must keep behaving exactly as it does now.

The Application constructor wires things up in two places here. It takes the edit menu from m_menus with Menus::Which::Edit and refreshes it through updateEditMenu on both aboutToShow and aboutToHide. It also connects the Dialogs::storeChosen signal to switchStore. These names are generic enough to collide with Qt's own vocabulary, and they do not say that the menus are the program's own set or that the dialogs are modeless. The plan is to rename the types to ProgramMenus, ModelessDialogs and NoteTickDispatcher. I am renaming rather than wrapping them in a namespace, because the rest of the code already uses descriptive class names such as ProgramTray and NoteCommandHost.

Every qualified use has to follow the rename. That covers the Which enum lookups, the signal pointer in connect, the header includes and member types, the accessors used by the tests, and the note-wiring file. Only names change. A test should still find the tray menu through menus().menu(ProgramMenus::Which::Tray), and it should still show the same captions in the same order.